The decision whether standard input is the script is made early in runQuenda and appears to cover a named "-" script, but it only matters when no scripts are named. Make it plain and local, with unchanged behaviour.

Right now runQuenda computes stdinIsScript before building the runtime. It starts from "no scripts named and input is not a console", then loops over options.scripts to set it when a file script is "-". The flag is read in one place only: the options.scripts.empty() branch. In that branch the loop has nothing to visit, so the "-" case can never change the outcome there. The comment beside it suggests the flag also decides how questions are answered, but nothing in the hooks reads it, which misleads readers.

I drop the variable and the loop, and test terminal.inputIsConsole() directly inside the empty branch. A console runs runPrompt. Anything else is read with readAll and run as "(stdin)", and a negative code still maps to kExitOk. I move the comment there too. How a named "-" is read is probably handled elsewhere and still needs a look. Tests should pin down two things: a console with no scripts opens the prompt, and piped input with no scripts runs as a script.